Seeding a new project writes six documents in a fixed order: pargen, sdo, emcydef, emcyword, rpdodef and sdopdo. Today the seeding step reports nothing. If a save fails or throws, the failure escapes or is lost, and the user cannot tell which document was not written. Seeding should report an outcome instead. It should stop at the first document that is not written, carry that document's problems to the caller, and tie any thrown error to the document it came from, so the user can be told what went wrong.

Right now seed_project returns void. It calls save_document on pargen, sdo, emcy, emcy_word (after a reset) and pdo in turn, then on stored_pdo after reset_pdo_lists. The order there is fixed. Nothing is checked and nothing is returned. Judging by the call sites, some editors' save_document may already give an Outcome while others return nothing and may throw. The cleanest approach is to make seed_project return an Outcome and wrap each save in one helper. That helper calls the save. If the save's result type is Outcome, the helper passes it through. Otherwise it treats a normal return as success. I can settle this at compile time with if constexpr on decltype(save()), so I don't have to change every editor's signature.

For thrown errors, the helper catches Failure first and keeps its own problem. It then catches the broader Error and turns it into a Problem whose Place is the document's filename. A small lambda runs the saves in sequence and stops once outcome.done is false. It merges each result with take, so problems from earlier documents that were still written are kept. The resets of emcy_word and stored_pdo move inside their lambdas, so they never run after an earlier failure. I chose stopping over carrying on because later documents probably depend on the earlier ones. A half-seeded project should at least fail at a known point.

Callers have to change to use the result. The XML window probably builds projects and now needs Messages to show the problems; its construction in Windows has to pass messages through. The other callers of seed_project still need a look. Tests should cover four things: a throwing save, where the problem names that document's filename; a Failure, where its own problem is kept; later documents are not saved and their resets do not run; and a full success, where done stays true.